Checking the nesting bound before a new record is made costs too much. For every ancestor it copies that ancestor's whole record just to read its parent number, and an ancestor may be a large array. That makes deep or array-heavy stores slow to build. Only the parent should be read.

Today checkNesting walks up from the new record's parent. At each level it calls readRecord into a Bytes buffer and then takes parentOf of that buffer. readRecord copies the whole record out, so an ancestor array with many elements is copied once per level for every record created under it. I want a readParent beside readRecord that answers only the parent number. If the record is the cached one (e.cacheHandle equals n), it takes parentOf(e.cache). Otherwise it finds the value in the tree and reads the word at offset 4 masked by NUMBER_MASK, with no copy.

readParent keeps readRecord's contract. It returns false when the key is missing, so checkNesting still calls damaged(). It calls damaged() itself when recordValid rejects the bytes. The word at offset 4 has to be the same field parentOf reads, so the cached and uncached paths agree; I should check that. It needs a declaration in the header. A test should nest to exactly vscrapMAX_DEPTH and one past it, and cover the case where the cached record is an ancestor.